The demo harness can only connect and disconnect volumes on a simulated array. It cannot learn which target port identities the array reports, and it cannot learn how many REST requests the array served. Without these, a demo run across several paths cannot check host identification or report per-step request load. Both facts should be queryable from the simulator.

The client header exposes only two helpers, connectVolumeToHost and disconnectVolumeFromHost. Each takes the SimArray, the CA file and an error out-parameter. The demo driver is being reworked to walk several demo paths. It records per-step figures, and one of them is the REST requests every array served during the step. The identify step probably needs the array's target port WWNs and IQNs to compare against what devices report. Neither value can be reached through the client today.

I'll add two functions with the same shape, a bool result plus out-parameters. One returns the target port identities as a vector of lower-cased strings. Lower case matters because inquiry data and configuration may differ in case. The other returns a uint64_t count of requests served since start, which needs <cstdint>, while the identities need <vector>. The admin statistics request must not count itself. If it did, taking a count before and after a step would inflate the delta by one, so a test should check that two reads with no work in between give the same count. The implementation file and the simulator's admin endpoint still need a look to confirm they expose these statistics.